When the profile that fits its output to a file size is chosen, the size list holds megabyte values such as "25MB". Leaving that field still runs the picture-size checks. A mistyped file size gets no warning. The field should accept only a usable megabyte amount and warn plainly otherwise.

Today cb_sizeExit treats cb_size as a picture size in every case. It compares the last item with "The original width and height", "PAL" and "NTSC" and then carries on with width and height handling. The fit-to-size profile reuses this same list for file sizes, and ProfileSelector now records that case in settings.sizeIsFileSize. Without a branch here, a typed "25" or "9.5" would go through the picture logic, which makes no sense for a file size. Bad input such as "abc" would slip through without any warning.

I'll check sizeIsFileSize first. I'll parse the text with fileSizeBytes, which gives 0 for anything that isn't a size. On 0, I'll warn through boxes.warning, looked up via LookUpText "MessageDlg". The message asks for a number of megabytes or a pull-down choice. Then I return either way, so the picture-size code never runs. A test should cover three things: "25MB", "25" and "1GB" give no warning; garbage and "0" do warn; and picture profiles behave as before.